The camera screens and the gateway check still reach the Wi‑Fi interface through a process-wide static that the app composition installs on startup and clears on teardown. Tests and alternate compositions end up depending on that hidden global. The composition already owns the Wi‑Fi interface and camera discovery, and it should hand them to the camera screens directly so that no global registration is needed.

At the moment `AppComposition` builds `m_wifi` through `WiFiClient::makeSystemInterface()`, then registers it with `WiFiClient::setInterface`. The destructor resets that registration to null. `makeCameraScreens` receives only the policy, the auto-launching object and the defaults. Inside it, `discovery.wifi` reads `WiFiClient::interface()`. The free function `isCurrentWiFiGateway` uses the same global. Because of this, anything that builds camera screens silently depends on whatever interface happens to be registered. The composition test asserts on that global too.

I'll gather everything into one collaborators aggregate: discovery, the Wi‑Fi interface, the policy, auto-launching and defaults. The composition passes its own `*m_cameraDiscovery` and `m_wifi`. `CameraDiscoveryEnvironment` takes the discovery as a constructor argument, so it can't be left unset. The wifi lambda captures the interface by value. The gateway check moves onto `WiFiNetworkAutoLaunching` and uses its own `m_wifi` getter, which handles an absent getter by passing null. Once that's done, `setInterface` and its teardown call can go away. The test should read `composition->wifiInterface()` and not the global. The UI test fixture has to construct the environment with the simulated discovery.